When a message box shown over the high-score table or the About window is dismissed, the window manager can hand keyboard focus to the full-screen window behind, or to no window at all. The window the box was over then misses the key it is waiting for, such as the one that closes it. Whichever way the box is answered, focus should go back to that window.

Right now the message box takes QApplication::activeWindow() as its parent, runs exec(), and returns the answer for whichever button was clicked. It does nothing to focus after that. Under openbox, metacity or mutter, and under no window manager at all, the keyboard goes wherever the manager decides. That can be the full-screen window, so a keypress meant to close the high scores or the About window lands there instead. Qt does not reliably reactivate a parent once a modal dialog goes away, so I have to do it myself.

I'll keep the window the box was over in a QPointer. That window could be destroyed while exec() is still running, and the pointer will then read null rather than dangle. After exec() returns, I call activateWindow() on it, but only if it still exists and is visible. A hidden window must not be raised back. There may also be no active window in the first place, and the null check covers that too. The end-to-end test should answer the box each way it can be answered: a button, escape, and the close box. After each, a key should close the small window and leave the table untouched.